When a session ends, for example because the super user changed his password on another computer, the desktop offers the login again. If someone logs in there as a different operator, the windows the previous operator had open stay open. They keep showing his data and acting as if the new operator had opened them. Instead, after a login as a different operator, those windows should be closed and the user told once that this happened. The desktop should stay up, with the new operator's name and rights in effect.

The existing fault test for a password changed elsewhere logs in as admin on a second connection through Tcio_sm_opr, using the desktop's global parameters and address. It then calls ChgPasswd, which ends every other admin session, this desktop's included. Afterwards the test expects the login to be offered and the query to go through. That test covers the same operator coming back. Nothing covers a different operator taking over through that same prompt.

Probably the re-login path only swaps in the new session and global parameters, then retries the request. Any MDI child windows opened under the old operator survive untouched. Their toolbar buttons were set up for his rights, and their contents were queried under his identity. Carrying them over to someone else is wrong. Rechecking each window's rights one by one would be fragile and would still leave the old data on screen.

The cleanest outcome is to close all MDI subwindows when the operator who logs in differs from the one before, and to say so in a single message rather than one per window. When the same operator logs in again, the windows should still be kept, as the existing test assumes. The desktop itself must not close. The new operator's name has to end up in the global parameters, and probably in the caption and toolbar rights too. I still need to find where the desktop handles the re-login to place the comparison. That spot has to record the old operator before the login dialog runs, and compare by operator identity, not by session.

Both the old test and the new one need the "end the session from elsewhere" step. So that block becomes a fixture member, endSessionElsewhere, taking the new password as a parameter. The old test calls it with "新口令1", and the new one uses a different password so the two stay independent. The ASSERT_EQs inside only abort the helper, not the current test, and the helper has to return void for them to compile.

The new test first adds a server operator "li" (李四) with the helper the fixture probably already has for this. It opens the partaker window from the toolbar, ends the session elsewhere, and clears the recorder. It then answers the modal Tfrm_login with li's name and password and clicks the window's query button. Closed windows are likely deleted later, so the test flushes DeferredDelete events before checking anything. The test pins several things. The shown texts are exactly the session-expired notice "会话无效或已过期，请重新登录" followed by "已用另一操作员登录，原操作员打开的窗口已关闭", which proves the new message appears once and in that order. The MDI area has no subwindows left. OprName in the global parameters is "李四". The desktop is still visible.

One edge case is that the query that triggered the re-login belongs to a window that is about to be closed. The retried request must not touch that window after it is scheduled for deletion, or the test could crash when posted events are flushed. The desktop's handling should probably drop the pending retry when the windows go, rather than replaying it into a dead window. I also need to check that closing each window does not bring up its own prompts, because the test expects exactly two texts.